The test that plants another program's window handle in the index file starts Notepad as that other program. That ties the test to Notepad being present and behaving like a normal GUI app, and it only checks that our own receiver got nothing. It never confirms that the foreign window actually received the message. Make the test self-contained by not depending on any outside program. The other program should report whether the message reached it, so the test proves the message went to the stale window rather than just that it went missing.

Right now the test launches notepad.exe and waits for it with WaitForInputIdle. It then enumerates windows for one that belongs to that process and has no owner, and hands that handle to the sender. After sending "STOP" it expects no boxes and no messages at our receiver, then kills Notepad with TerminateProcess. The passing condition is purely negative. If the message vanished, or the handle was never written into the index file correctly, the test would still pass. It also depends on Notepad being launchable, and on the first top-level unowned window being the one we mean.

I'd rather the test binary be its own "other program." main already dispatches a helper mode for --rewrite-index before gtest starts, so I'll add a second mode, --other-window with a millisecond limit, that calls a new HoldOtherWindow. It creates a window with the same CreateReceiverWindow the test process uses and pumps messages until one arrives or the time runs out. It returns the count of messages as the exit status. The count only goes up for a WM_NULL posted to that window. Anything else gets dispatched normally, which I'm assuming matches what the sender posts (still needs a look). A failed window creation returns 255 so it can't be mistaken for a count. I launch it with GetModuleFileNameA and the existing QuotedArgument, and I build a mutable command-line buffer because CreateProcessA may write to it. The declaration goes in the shared header next to RewriteIndexFile.

Since the helper creates only its own window, the GW_OWNER filter isn't needed; any window of that process will do. WaitForInputIdle goes too. The existing search loop already sleeps and retries until a window appears. Whether CreateReceiverWindow produces a window that EnumWindows can find needs checking; if it were message-only, the search would never see it.

At the end, instead of terminating the helper, I wait up to 20000 ms for it and read its exit code, expecting exactly 1. The edge cases all fail visibly. If the message never arrives, the helper waits out its 10000 ms limit and exits with 0. If it somehow hangs past the wait, GetExitCodeProcess reports STILL_ACTIVE, which isn't 1. A creation failure gives 255. The existing expectations that our receiver saw nothing and no boxes appeared stay as they are. Together they pin down both halves: the stale handle's owner got it, and we did not.